When a video is paused right after it is opened, before any picture has reached the screen, the player panel stays black. It should show the picture the file is at. This matters for phone clips, rotated portrait clips and HDR clips alike: a paused player ought to show a frame, not an empty panel. This should be covered by a GUI test that grabs the paused panel.

Today pausing gates the video path in two places. The video thread in TPlayerEngine::VideoThread waits in a delay loop while Paused, unless a step or a seek needs decoding. TCustomPlayer::TakeQueuedPicture refuses to swap a queued picture onto the screen while Paused, unless StepPending is set or the queued entry has a non-zero SeekGeneration. If the pause comes before the first picture is shown, nothing ever asks for a picture. The thread stops decoding, the display takes nothing, and the panel stays black until the user resumes, steps or seeks.

I want to add an atomic PictureShown flag to TPlayback, starting false. Both pause conditions will hold only once it is set, so the first picture is decoded and displayed even when paused. TakeQueuedPicture sets the flag when it swaps a picture in. Forcing a fake step would be the other option, but it would clear StepPending and mix with the sound handling for stepped pictures, so I prefer the flag. After the first picture, pause behaves exactly as before. Whatever code resets TPlayback on opening a new file probably needs to clear the flag, and I still need to check that. The test should pause right after play and assert that the grabbed panel holds a non-black picture with the expected orientation and colours.